The undo journal flushes to disk every 256 moves as well as every 100 ms. Each flush also forces the moves' own pending changes to the disk, so fast runs with many small moves flush far more often than needed and slow down. Limit flushes to about ten a second while still bounding loss on power failure.

Right now RunJournal::FileMoved counts moves in moves_since_flush_ and flushes when that count reaches kMovesPerFlush (256) or when 100 ms have passed since last_flush_. I count on each move being handed to the system before the next one starts, so a program crash loses nothing. The count only matters for durability against power loss. But a flush pushes the file system's other pending changes to the disk too, including the moves themselves. When moves are quick, the count trigger can fire many times a second and slow the whole run. The time bound alone already caps how much a power cut can lose.

So I'm dropping the count trigger, kMovesPerFlush and the moves_since_flush_ member, and keeping only the kFlushInterval check. One edge case: if the run stops moving, nothing flushes until the next move or the end, so the end-of-run flush has to stay. I should check it is still there. I'm rewriting the class comment to explain this trade-off. A test should check that a burst of moves inside 100 ms causes no flush, and that a move 100 ms or more after the last flush does.